The page the app shows when a load fails can only name a few causes today. When the page's process crashes (the wizard included), when a gateway answers for a server that is not responding, or when the server wants a client certificate, everything falls into "other". The page should name each of these causes. For a packaged page of the app itself, it should not show a host. When a gateway reply explains the failure, its HTTP status and reason should reach the page. That way the user sees what really went wrong and what to do next.

At present, failure_kind maps network errors and certificate errors to their own kinds, and everything else goes to FailureKind::other, which is named "other". failure_description always sets the host from the parsed URL. It writes kind, url, host and detail, plus the certificate facts when there are any. So a crashed page, a gateway answer, or a demand for a client certificate all reach the page as "other". A crashed wizard at an app:// address would also report "localhost" as if that were a server.

My plan is to give the new LoadError values page_crashed, server_not_answering and client_certificate each their own FailureKind, with the names "page-stopped", "server-not-answering" and "client-certificate". These kinds should not depend on whether the network is available. In failure_description I will leave the host empty when the scheme is shell::kPackagedAssetScheme, rather than hard-coding "app". When http_status is nonzero I will add "status" and "reason", so ordinary failures keep the JSON they have today. Detecting these failures happens in other code: the engine shell reports process ends and gateway responses, and whether each path fills in http_status still needs a look.

In this test file I will extend the mapping table so each new error is checked with the network both available and unavailable. I will also pin two exact descriptions. The first is a crashed page at app://localhost/index.html, which should give an empty host, kind "page-stopped", and the engine message as detail. The second is a server_not_answering load to an https host with status 502 "Bad Gateway", which should give the host, status and reason in the JSON's key order.